The OK/Cancel button rows in our small dialogs (backup, backup options, company database, welcome) are each built by hand. Every dialog creates its own named buttons, sets the default and wires Cancel to reject, and they all repeat that code. Informational refusals also go through a core-level ShowMessage helper instead of the platform UI layer. I want these dialogs to get their button row and their information messages from one shared UI facility. Their behaviour should stay the same, and later dialogs should not have to repeat the setup.

Right now TfrmBackup's constructor builds btnOK labelled "Backup" with core::namedButton and makes it the default. It builds btnCancel labelled "Batal" and connects it to QDialog::reject by hand, then wraps both in core::buttonRow. The same steps appear almost word for word in TfrmBackupOptions, TfrmCompanyDatabase and TfrmWelcome, and only the OK label differs. refuse() calls core::ShowMessage and then puts focus back on editFolder.

I'll add a platform/ui helper that returns the OK button, the Cancel button and their layout together, with the default button and the reject connection already set. Each dialog then keeps its btnOK and btnCancel members and still connects btnOK to its own click slot. This is better than keeping core::buttonRow, because that only handles layout and leaves each caller to repeat the default and reject wiring. The one thing to check is that the helper keeps the object names btnOK and btnCancel, since other code may look the buttons up by name. Refusal messages move to ui::showInformation from platform/ui/Messages.h.

Once no caller is left, core::ShowMessage and core::AskOkCancel can be dropped from the core header. TfrmOrganizeCompanies moves to a confirm-deletion call. TfrmSelectCompany and TfrmGettingStarted stop using core::buttonRow and lay out their buttons directly. A test should check three things. Each dialog has children named btnOK and btnCancel with the right labels. OK is the default button. Clicking Cancel rejects the dialog.